Some assertions in the GUI test files run past the project's line-length limit, which makes them awkward to read and causes the formatter's check to complain. Rewrap them so they fit the limit, without changing what any test checks.

In the recorder page test, the assertion after the 6000.0 interval change packs into a single line both the pair of visibility and dim checks and the expected pair. That line is just over the width the other test files keep to. The frame display and para control tests have the same problem with long tuple comparisons and long initializer lists. They need the same treatment so the tree formats consistently.

The fix is purely cosmetic. I break the line after the first argument of EXPECT_EQ and align the expected std::pair under it, which is how the formatter would lay it out. I leave the names, the values and the order of comparison alone, so the behaviour stays exactly the same. There is no new test to write. The existing tests should still pass unchanged, and a formatting check over the files should report nothing.